Importing a Tiled map should give a .kzm whose grid covers exactly the picture Tiled itself draws, but today two paths disagree. Infinite isometric maps are refused outright with "infinite isometric maps cannot be imported". Infinite maps are framed by their content in 16-cell blocks instead of by Tiled's picture. Layer offsets, which Tiled uses to widen its picture even on hidden layers and groups, are not taken into account. Every orientation, finite or infinite, should be framed the way Tiled frames it. A picture too large for a .kzm should be reported with its actual bounds.

Right now `Importer::FindOrigin` has two unrelated branches. For a finite map it takes `Projection.PixelWidth()` and `PixelHeight()`, rejects either one above `kMaxPosition`, and picks a grid cell as the gcd of picture and tile size. The origin stays at zero. For an infinite map it ignores the projection entirely. It walks every tile layer's non-empty cells, rounds them out to 16-cell blocks, and uses the tile itself as the grid cell. It also sets the origin from the block bounds in tile units. That arithmetic only makes sense for orthogonal maps, which is probably why infinite isometric maps are turned away elsewhere with an error.

The underlying problem is that the picture's extent is a property of the map as Tiled renders it, not of this importer's loop. Tiled includes layer offsets when it sizes the picture, and it includes them for hidden layers and for nested groups, where the offsets add up. Neither branch sees offsets. An isometric or staggered infinite map also has a picture whose corners aren't at block edges in pixel space. So I want a single function that computes Tiled's picture as a box with left, top, width and height from the map and the projection. I'll put it in its own interop header so other code can share the definition of the picture.

`FindOrigin` then shrinks to one path. It takes the frame, sets `OriginX`/`OriginY` to minus its left and top, and applies the existing gcd rule to the frame's width and height. I keep the frame in a member, because the grid is meant to cover that box, and later steps may need it. I don't keep an orthogonal-only special case for infinite maps. Doing so would reintroduce the disagreement, and infinite maps would get tile-sized cells even where the frame is a finer fit. The size check and `kMaxPosition` leave this file. The check probably belongs with the frame computation, and it should report the box's corners, as in "a picture from (0, 0) to (1200000032, 16) is larger than a .kzm map reaches".

Cell iteration changes too. `Projection.ForEachCell` currently takes only a column and row count. For an infinite layer, the chunk's `CellX`/`CellY` matter for where cells land and in what order they are drawn under a non-orthogonal projection. So it should take the whole layer. That signature change needs checking at every other caller of the projection.

A few edge cases need a look. An empty infinite map used to get a one-by-one grid. Now everything depends on the frame having a nonzero width and height. Otherwise the gcd and the divisions for `Columns` and `Rows` give nonsense, so the frame function has to guarantee a sensible minimum. A negative left or top, from infinite content or negative offsets, has to turn into a positive origin. The casts to `int32_t` rely on the frame's bound check happening before them. Hidden layers count toward the frame even though they may draw nothing.

For tests, the bad-input table should drop the infinite-isometric refusal. It should gain a case where a group and a hidden object layer inside it each carry a large `offsetx`, so the summed offset pushes the picture past the limit. That case should assert the exact message with the box's corners. Positive cases should pin down that an infinite isometric map imports with the same frame Tiled exports. Finite orthogonal maps without offsets should keep the grid they had before.